The robot request frames are written out as raw byte literals in several places: status and joint-data queries, laser commands, and the set-joint frame. This file keeps its own copies of the same bytes the probe tool and tests spell out. If the protocol changes or one copy has a typo, the copies drift apart without anyone noticing. Every caller should build these frames from one shared definition of the protocol.

Right now this benchmark keeps kStatusQuery and kJointDataQuery as four-byte char arrays typed in by hand. SwitchP99Ms builds each set-joint frame inline as {0x02, 0x01, 0x10, joint}. The probe tool repeats the same bytes in its own Bytes({...}) calls. The cause is simply duplication. I'll include robot_protocol.h and use robot::kStatusRequest, robot::kJointDataRequest and robot::SetJointIdRequest. That way the bytes live in one place, and the joint ID goes through a uint8_t instead of a bare char conversion.

The frames are byte arrays of uint8_t. Exchange takes const char*, so I reinterpret_cast each frame's data(). That keeps Exchange and its length arguments as they are, rather than rewriting the whole exchange path around the new type. The constants keep their old names as const char* const pointers into static frames. Every existing use should still read the same four bytes, though that still needs a look wherever sizeof was applied to the old arrays. In SwitchP99Ms the request frame is a local that outlives the Exchange call, so the pointer stays valid. The probe's ParseJointData and ParseLaser move to the same header at the same time. A test should check that each shared frame matches the bytes the bridge expects, for example 01 01 06 00 for the status query, and that SetJointIdRequest puts the ID in the last byte.